The skin picture loading tests check the "not a regular file" rejection twice. One case uses a folder named like a picture and another uses a named pipe, and both expect the same message. I want this duplicated coverage trimmed so the test table stays lean. The rejection should still be tested once, through the pipe case.

The test's Entry enum has Nothing, File, Folder and Fifo. The data row "SglBmp2=folder.bmp" creates a directory with QDir().mkpath(skin.path(name)). It expects "画像「folder.bmp」を読み込めません。通常のファイルではありません。". The "SglBmpA=pipe.jpg" row creates a FIFO with mkfifo and expects the same "通常のファイルではありません" ending. Both go through SkinPictures and hit the same non-regular-file rejection, so the folder row adds a second setup path but no new behaviour under test. I drop it and keep the FIFO row, which covers that check.

Once that row is gone, nothing uses Entry::Folder. The mkpath branch in the test body becomes dead too, so I remove both rather than leave an unused enum value. I should probably check afterwards whether QDir is still used elsewhere in the file before touching any include. The remaining rows must still pin down the distinct cases: "SglBmp1=text.bmp" with "画像ではありません" for a non-picture file, and the pipe row for non-regular files.